When an event with long or special-character text is saved into an iCalendar file, the written lines must be escaped and folded at 75 octets without ever splitting a multi-byte UTF-8 character. The saved title and notes should read back unchanged, so that other calendar clients do not see corrupted or rejected files.

Saving an event rewrites its property lines in the .ics file. Titles and notes can carry semicolons, commas, backslashes and newlines, which need escaping. They can also be long, and RFC 5545 asks that such lines be folded at 75 octets. If the fold point is a byte count taken without regard to UTF-8 boundaries, a two-, three- or four-byte character can be cut in half. The line is then not valid UTF-8, and readers may mangle it. I need to check how the writer currently folds and escapes, and make folding back off to a character boundary. Escaping must happen before the length is measured, since escapes add octets.

The test should mix characters of every UTF-8 width. That means ü, ĉ, € and a four-byte symbol, along with the text special characters ";", ",", "\" and embedded newlines, at a length that forces several folds. It checks that the saved title and notes match, plus three things. Each physical line is at most 76 bytes, which is 75 octets plus the CR before the split newline. Each line round-trips through UTF-8 on its own. Reopening the database yields the same event as the saved one.